When a test in the audio test fixture crashes or is killed, the pulseaudio server it started and the parecord recorder it spawned keep running. They hold the scratch server and audio devices and get in the way of later runs. Children should die with the test process.

The fixture starts two child processes through QProcess. One is the pulseaudio server, run with --daemonize=no inside a scratch folder, with PULSE_SERVER pointing at it. The other is parecord, which records the marbix_test.monitor device. Cleanup presumably happens in normal teardown. If the test process dies abruptly from a crash, an assertion abort or SIGKILL, that teardown never runs. Both children are then left orphaned, and the server in particular runs with --exit-idle-time=-1, so it never goes away by itself.

The kernel can do this job. QProcess's setChildProcessModifier runs a callable in the child after fork and before exec, and calling prctl(PR_SET_PDEATHSIG, SIGKILL) there makes the child receive SIGKILL when its parent thread exits. I prefer this to signal handlers or atexit hooks in the test, because those do not help against SIGKILL. I set it on both m_server and m_recorder, and I need sys/prctl.h for it. The modifier only calls prctl, so it is fine to run between fork and exec. There is a caveat: the death signal is tied to the thread that forked, so the fixture probably has to start these processes from the thread that lives as long as the test. A check worth having is to kill the test binary and confirm that no pulseaudio stays behind.